When the search window is enlarged, the extra room should go to the result list, the one widget meant to expand, with nothing else growing oddly. The window should still never shrink below its template size, and the layout code should not say the same thing twice in ways that can disagree.

Right now `layOut` puts `list_` in row 3 and `selectedLine_` in row 4 of column 0, with the buttons layout spanning rows 1 to 3 in column 1. On top of that it forces row 3 and column 0 to take all spare room with explicit stretch factors. It then sets a minimum height on `selectedLine_` from the font's line spacing and calls `setMinimumSize(sizeHint())`. The stretch factors repeat what the size policies should already decide, and they tie the growth to a fixed row and column number. Any later change to the grid positions would quietly move the growth to the wrong cell. The buttons block also spans into row 3, so forcing that row can probably stretch the buttons too.

I'll drop both stretch calls and let the grid follow the size policies. `list_` is probably the only widget with an expanding policy, so it takes the room. I'll move the comment next to `setMinimumSize` and reword it so it says that. The minimum-size floor stays as it is. I still need to check that `selectedLine_`, the word field and the buttons do not have expanding vertical or horizontal policies, or they would start sharing the space. A test should enlarge the window, check that only the list grows while `selectedLine_` and the buttons keep their size, and check that the window cannot be made smaller than its size hint.